A settings file saved as UTF-8 by Notepad or another editor begins with a byte-order mark, and today the first line behind that mark is ignored. A value such as MEM on that line is silently lost. The parse should skip one mark at the very start of the file and read the first line normally. Saving the file again should then produce the usual canonical contents.

Right now the parser only checks for a key at each line start. A leading EF BB BF therefore sits in front of the first key, that line matches nothing, and its value is dropped. The existing file-case test even records this as "byte-order mark loses the first line". I'll skip exactly one mark, and only at offset zero of the data, before the line scan starts. I don't want to loosen key matching in general, because a stray byte or blank before a key should still cost its line. The same goes for a second mark, half a mark, or a mark on a later line.

The header comment for parseSettings needs to say that one mark is passed over. The parser cases should cover a mark alone, a mark followed directly by a line end, and those failure shapes. In the save tests, a file starting with the mark and "MEM:064" should load textureMemoryMb as 64. Writing it back should give the canonical MEM and STATS file, without the mark.